The program's resident memory is larger than it needs to be. The main thread does the real work, but each of Qt's helper threads (the X event reader, D-Bus, the painting pool) gets its own malloc arena, and each arena holds pages it barely uses. Memory use should be lower on glibc systems, with no change in behaviour.

Today main goes straight to parsing the command line. Every allocation goes through glibc's default arena policy, so each thread that allocates, including Qt's event reader, D-Bus and paint pool threads, can end up with a separate arena that keeps its pages reserved. Those threads allocate little, so the extra arenas are mostly waste. The other work in progress, which draws the dragged outline as a small floating picture over a stored ground image, is unrelated to this. It happens on the main thread.

The smallest fix is to call mallopt(M_ARENA_MAX, 1) as the first statement of main, before any thread or window exists. That way every thread shares a single arena. It only works on glibc, so both the call and the malloc.h include go behind __GLIBC__, and other C libraries build as they do now. Lock contention could grow, but since these threads allocate rarely it should not matter. The only test that makes sense here is that the program still builds and runs on non-glibc platforms. Memory use needs to be measured by hand.